Converting text to a tuple (make or to tuple! from a string) does not insist that the text is a tuple literal. Text like "7" or "1.2" loads as another type instead of failing cleanly. Such text should give the ordinary failed-conversion error, not a syntax error or a value of the wrong type. The transcode notes should also say what /trace and /part really accept.

Today the tuple maker turns a string into a tuple by running it through `compound::load_as(kTypeTuple, spec)`. That means a short dotted number like "1.2" or a bare integer goes through the general loader and does not come back as a tuple. The right check is the lexer's tuple parser with a floor of three bytes. That parser is `text_to_tuple`, which takes the text's units and answers a byte count and an error. But it is declared in the lexer's own namespace, and the tuple datatype should not reach into the lexer for it. So I am declaring it in `number_text`, next to `parse_float` and `text_to_float`, and adding a `parse_tuple` helper with a `least` bound. The lexer header then re-exports it with `using number_text::text_to_tuple`, as it already does for `text_to_float`. Existing lexer callers keep compiling unchanged. The tuple maker then calls `bad_to_arg` when `error` is nonzero or the count is below 3. Otherwise it builds the tuple from the bytes with `make_at`.

While in this header I am correcting the transcode notes. /trace's callback may be a function! or none, where none means no tracing; anything else is a script/expect-arg error. The /part type list should probably read integer! or binary! so it matches the native's spec, which still needs a check. Tests should pin down the following. "1.2.3" and a twelve-byte tuple convert. "7", "1.2", a thirteen-byte text, a byte over 255 and a doubled dot all raise the conversion error. Lexer loading of tuples behaves as before.